The full-disk tests repeat the same boilerplate in every test: each one builds its own full-disk desk, prepares it, skips when no small file system can be mounted, and asserts the fixture exists. Two of them also copy a loop that reads cards at the finish until the disk refuses one, differing only in whether an acceptance callback is passed and which refusal they look for. Please remove this duplication so that each test states only what it checks. The tests must assert exactly what they assert today, and adding further full-disk tests should be easy.

Each full-disk test now opens the same way. It declares a TFullDiskDesk, calls Prepare, skips with the desk's Skipped text when that is non-empty, and asserts that desk.F is set before taking references to the fixture and, in some tests, the disk and the path. That is roughly five lines repeated in every test. The skip is easy to get wrong if a new test forgets to copy it. gtest already has a mechanism for this: a test fixture whose SetUp prepares the desk. A GTEST_SKIP inside SetUp skips the test body, and an ASSERT_TRUE failure there also keeps the body from running. So I plan a FullDiskDesk class in the anonymous namespace that holds the desk as a member, and I will convert the tests from TEST(FullDisk, …) to TEST_F(FullDiskDesk, …). The test names stay the same. Only the suite name changes, which affects gtest filters that match on FullDisk, and any such filter probably needs a look.

The second piece of duplication is the fill loop. The store-with-check test calls storeCardRead(chip, read) and stops when message or checkMessage is non-empty. The accept-with-storing test passes an always-true callback and stops when message is non-empty or the read is not accepted. The two loops differ only in the callback and in the refusal condition. I will fold them into one helper, ReadUntilRefused. It takes the fixture, the read and chip by reference, and a std::function acceptance callback. It returns the refused card, or 0 when no card was refused within kMaxReads.

The condition needs care. I will treat a read as refused when message is non-empty, or checkMessage is non-empty, or the callback is set and the read is not accepted. Gating the acceptance check on the callback matters. Without a callback, accepted is presumably never set, so checking it would make the very first read count as refused. For the accept test the merged condition also checks checkMessage, which the old loop ignored. A refusal of the check is still a refusal of the disk, so this seems acceptable, and that test asserts read.accepted is false afterwards anyway. I will pass an empty std::function for the no-callback case. I am assuming storeCardRead accepts an empty function the same way it accepts the defaulted argument it gets today; that needs checking against its signature.

Chip and Read are out-parameters holding the last read. The tests rely on both afterwards: the chip to check KeptReads, and the read for its messages. Returning early as soon as a card is refused preserves what the old `refusedCard == 0` loop guard did.

The first test keeps its own loop, because it tracks a message and does more than find the refused card. There I only swap the preamble for the fixture member, keeping the local f, disk and path references so the body stays the same. Elsewhere, desk.Path and desk.Disk become Desk.Path and Desk.Disk. Adding <functional> is needed for std::function.

No new test is needed. The existing assertions must still pass unchanged, and they must still skip cleanly on machines where mounting fails. Those two properties are what the refactoring has to keep.